When a rule or a condition is deleted from the rules list, the confirmation asks only a generic question and gives no hint of what will go. Deleting a rule also silently takes its conditions with it. The question should name the rule (its number, entity and value) and say how many conditions go with it. A condition's question should name its owning rule and the condition itself. Users then do not delete the wrong record by mistake.

Right now `rules_` and `conditions_` both call `setDeletion` with the first slot empty. The panel probably falls back to a generic confirmation there, and then `editors::DeleteRule` or `editors::DeleteCondition` runs. For the rule, the useful facts are not in the visible row. The conclusion value needs a lookup in TVALUE, or ACTION for a numeric conclusion, and the condition count has to come from the table. So I'll have the question built by `editors::ruleDeletionText`, keyed by `rules_->oid()`. The network popup's rule deletion can use the same text, so both places ask alike. Each question will be wrapped in `ui::deletionQuestion`, like the other lists.

For a condition, the grid row already holds what's needed. I'll read FACT_NAME, NOTEQUAL and MEAN from `conditions_->grid()` and pass them to `editors::conditionDeletionText` with `metarule` false and the master's oid. The condition popup and the metarule form will use it too, with their own column names. Edge cases to cover: a rule with no conditions, where no count line should appear, and a rule whose fact lookup returns nothing, where the number alone must still show. Tests should check the text for a value conclusion, for a numeric ACTION conclusion, and that the count matches the TCONDITION rows.